A KML layer's Bounds property reports only the layer's configured bounds. It does not reflect where the placemarks actually are. A page that wants to zoom to or frame a KML layer needs a box covering every placemark's geometry, including placemarks inside nested folders. It should work whether or not the page has already looked at those placemarks, and give an all-zero box when there is no geometry.

Today QZLayer3D::GetBounds returns Configured().bounds under the config mutex, so a KML layer gets whatever was configured and not its placemarks' extent. To compute a real box, the layer has to walk its KML container, recursing into folders, and unite each feature's box. The catch is that a QZKmlFeature3D keeps its placemark lazily in m_placemark. It may hold a single position, a list of positions, or an already-made QZGeometry. Only after GetRenderFeature is the geometry owned by m_renderFeature. I don't want computing bounds to force every render feature to be made, since that is a side effect of a const query. So I'll give the feature a const accessor that returns an optional plane rect. It uses the render feature's geometry if it exists, otherwise the made geometry, otherwise the min/max of the raw positions. It returns nullopt for a missing or invalid geometry.

The layer then folds these boxes, skips features with no box, and falls back to a default PltxRect2D. Non-KML layers keep the configured bounds. A test should load the sample KML files and compare the exact boxes. It should read Bounds again after the page has fetched the features' Geometry, which makes the render features, and get the same box. It should also check that a placemark with no geometry gives the zero rect.